The attendance report page stalls when a large answer arrives. With something like 20,000 records, reading the answer into the page's lists and index takes longer than a frame on the UI thread, so the whole window freezes until it is done. Building the alert lines and each class's summary out of many separate label widgets adds to the cost. The page should stay responsive while a big answer is prepared. It should then show the same records, alerts and per-class summaries as it does now. A malformed answer should still be reported as a format failure.

Right now the page keeps `_items`, `_summaries` and `_alerts` and builds `_index` from them on the UI thread once per answer. `fillSummary` fills `_summaryRows`, a plain QVBoxLayout, with one widget per summary line, and `buildAlerts` does the same for the alerts. Each line is a row of icon, title, subtitle and end labels. For a large answer, the JSON walk plus the index build is the slow part, and all of it happens inside the load callback.

I want a self-contained value that does all the reading: an `AttendanceReport` with the three lists, the `AttendanceReportIndex`, the alert lines, and the summary lines keyed by class id. Its `read(Json answer)` takes the answer by value so it can move it onto a worker thread through QtConcurrent, and the page awaits the result with QCoro. It must hold nothing of the page, because the page can be closed while the read runs. That is probably what `_loadNumber` and the page guard are for: drop a stale or orphaned result. A list that isn't an array, or an element that isn't an object, still has to throw FormatFailure. That exception now travels across the future, so the catch has to sit around the await.

Precomputing `IconLines::Line` data is why the lines live in the report, not as widgets. Widgets can't be made off the UI thread. A single `IconLines` view (`_summaryLinesView`) can then show whichever class's lines are chosen without rebuilding rows, and `fillSummary` goes away. `buildTop` becomes `buildHead`, since the alerts card and filters now scroll inside the record list's viewport. The tests should check that the content of both sections is an IconLines with the right titles, subtitles, ends and icons, for example "۴ غیبت در مجموع" and "person-outline". They should also pin down that the alerts card lives inside the list's scroll viewport and moves with it.